The verifier's time limit in helixir-server cannot be changed. A run is killed after a fixed time, so long replays on a slow machine fail, and there is no way to raise the limit. Operators need to set how long a verifier run may take when starting the server, within a sane range. Job leasing should follow that setting, so that a working verifier is never cut off.

The server takes its verifier limits from config.limits. Today the wall limit is fixed at 30000 ms by default and the CPU limit at 20 seconds. No command-line option touches either value. The worker lease in workerLoop is wallMillis plus 30000. I want one new option, --verify-seconds N, parsed with the existing parseNumber helper and bounded to 1 to 600. A bad value goes to usage with a plain message. I set both wallMillis and cpuSeconds from that one N rather than exposing two knobs. Operators think in "how long may a run take", and a CPU limit below the wall limit just kills runs early. For the same reason the default cpuSeconds becomes 30, to match the 30000 ms wall default.

Once the wall limit can go as high as 600 seconds, a fixed 30-second margin on the lease makes less sense. I change the lease to twice wallMillis, which still gives 60 seconds at the default. The help text should say that a worker holds its job for twice N before another may take it. A test should check the bounds: 0 and 601 are refused, and 1 and 600 are accepted. It should also check that N sets both limits and that the lease follows.